JSON strings that contain escapes are slow to scan. Each character is appended one at a time, and the first non-ASCII character forces the whole partial string to be copied into a second buffer. Escaped strings should scan faster, and the stored results, hashes and errors must stay the same.

Today `stringRest` clears `narrow_` and appends ASCII units to it one `push_back` at a time. At the first unit of 0x80 or above, `widen` copies everything collected so far into `wide_`, and appending continues there. `finishString(wide, slot)` then either passes `narrow_` to `storeNarrow` or copies `wide_` into the arena. So one string goes through two containers, gets a per-unit capacity check, and may be copied midway. I plan to collect everything as UTF-16 units in one raw `char16_t` buffer. A flag records whether every unit stays ASCII.

Escape-free runs get appended in bulk. Non-ASCII runs are decoded straight from UTF-8 into the buffer, and bad UTF-8 returns false. I use a raw buffer rather than `std::u16string` because resizing the string would zero-fill units that are about to be overwritten. The buffer grows by doubling from at least 256 units, keeps the units already used, and the destructor must free it. `finishString` now takes the length and the ASCII flag. It narrows ASCII strings into arena bytes itself and computes the hash from the units. The hash must equal what `storeNarrow` gives for the same text, probably, so that escaped and plain keys still match; that needs a check. I guard n == 0 rather than read `units[0]`.

Tests should cover:
- escaped strings that are all ASCII and are stored narrow;
- escapes that yield non-ASCII units;
- runs mixed with escapes;
- strings longer than 256 units, which force the buffer to grow;
- invalid UTF-8 next to an escape;
- an escaped key and its plain twin, which must match in a dictionary.